When saving the open recording from the main window, a failure gives the user no clear reason. Examples are no destination folder chosen, copying onto the source file, a full disk, or a cancelled copy. The user should get a specific message in the UI's language for each of these, so they can fix the problem.

This header declares the UI strings as extern const Text, grouped by where they appear: settings popup, folder browser, USB tool. Nothing covers copying the open recording, so the copy code in the main window probably has no localized wording for its failure cases. I'm adding one declaration per outcome I want to report: no folder chosen, destination equal to source, unreadable source, uncreatable target, write error, size mismatch after copying, failure to replace an existing file, and cancellation. kCopyFailed is a wrapper that takes the destination as %1 and one of the specific reasons as %2, so the user sees both where and why.

The definitions go in the translations file next to the others, in Russian, matching kConfirmPassword. The USB tool strings stay English. The copy routine in the main window still needs checking so that each failure path picks the right string. The size-mismatch and cancel messages promise that the partial copy is deleted, so that path really has to remove it. A test should check that kCopyFailed has exactly two placeholders and that each failure path shows its own message.